Several spots in the crypto test file do not match the layout the project's code formatter produces. These are the loading of the known-answer string lines, the decoding of each line's text field, and the trailing comment on the "right" refusal row. Running the formatter over the file reformats them, so the checked-in layout and the formatter disagree. I want the file to match the formatter exactly, with no change to what the tests check or how their rows are named.

In stringKnownAnswers_data the file is read with TestSupport::readAll and split on newlines into a QStringList. Each line that does not start with '#' is split on spaces into three fields. The text field is either empty for "-" or hex-decoded and read as UTF-8. In stringRefusals_data, most rows are added against a fixed encoded value, and the control row carries a trailing comment. The logic is fine; only the wrapping and alignment differ from what the formatter emits. The long lines break at different points: the ternary for the text field splits its condition and its two branches across lines, and the chained fromUtf8/split call starts on its own line after the assignment. The comment on the "right" row also gets aligned the way the formatter aligns trailing comments.

I am taking the formatter's output as it stands rather than hand-wrapping to some other taste. A hand-chosen layout would just be rewritten on the next formatter run. The crypto source file is probably getting the same reflow around its layeredTransform and fromBase64Encoding calls, so the whole change stays consistent. Whitespace is the only thing that moves here. The expressions, the QCOMPARE on the field count, the row-name format passed to addRow, and the column types all stay the same. No new test is needed. The check is that the existing data-driven tests build, produce the same rows under the same names, and pass as before.